Today the Linux program looks for its loadable modules (the CPU and window modules) and its DOS .COM files only in its own folder. That works in the build tree, but it breaks once the program is installed into a prefix, where those files live in lib/vrateset and share/vrateset. The program should find them in both layouts, and an installed prefix should still work after it is moved as a whole.

Right now `program_folder()` reads the executable's own path and cuts off the file name. Three places join that folder directly with a file name: the .COM runner for `COM_MODULE`, `WindowLoader::mode_set` for `WINDOW_MODULE`, and the `--com` default for `<name>.COM`. After installation the binary sits in bin/ and the modules and .COM files sit elsewhere, so every lookup fails. I don't want an absolute install path compiled in, because then the prefix could no longer be moved. Instead I'll compute the location relative to the program, using build-time constants `VRATESET_MODULE_DIR_FROM_BIN` and `VRATESET_COM_DIR_FROM_BIN`, which the build files still have to define. To tell the two layouts apart, one helper checks with `stat` whether a known file (`COM_MODULE` or VRATESET.COM) lies beside the program. If it does, we are in the build tree and it returns that folder. Otherwise it returns the program folder joined with the relative path.

An explicit `cpu_module` or `--com=FILE` still takes precedence. All three callers need to switch to the new functions, and the header comment and the `--com` help text should stop saying "beside". A test should run an installed copy from a moved prefix and confirm that both `--com` and the window module load. The dist-zip test is being removed at the same time, so it probably still needs a home somewhere else.